Screens are owned inconsistently today. Some live as raw pointers on the App that are never deleted. Others (options, help, training, map, ranking and the rest) are function-local statics in the screens accessors that no one can reach or reset. Each accessor also reaches for the global app() instead of the App it serves. The App should own every screen itself, so that tearing it down releases them, tests can drop and rebuild any screen, and each accessor works on a given App. The game-flow tests must keep working against that ownership.

Right now the App holds loadingInterface, mainMenuInterface, loginInterface, gameInterface, gameMenuInterface, videoInterface and multiplayerInterface as raw pointers. Its comment says they are "never deleted". The accessors in the screens namespace split two ways. login, multiplayer, game and pause store into those App fields. options, help, training and mapMenu keep a static pointer local to the function, and ranking builds its screen in a static initializer. Every accessor calls app() internally. The lazily built screens test in the game-flow tests frees a screen with a bare delete followed by assigning nullptr. It can only do that for the screens that have an App field. A static-held screen such as options or training survives forever, and nothing can tear it down.

I want all the screens owned in one place. The App gets a std::unique_ptr for each one, with new fields for options, help, training, map, ranking, history, replays and the replay viewer. Each accessor takes an App& and builds into that App's field with make_unique. It is tempting to keep the static locals and only add unique_ptr for the fields already present. That would leave two ownership models and still tie the statics to a single process-wide App. Once the App owns everything, a closeScreens step can run before the window and the sound go away, so no screen is left current.

unique_ptr changes every comparison against currentInterface, which stays a raw Interface*. Wherever the code compared currentInterface to app().mainMenuInterface, gameInterface, gameMenuInterface, videoInterface or loadingInterface, it now has to compare against .get(). That touches the fixture's SetUp, startMatch, the pause and leave tests, the replay viewer test, the options fixture and the help test. The static_cast<Interface*> wrappers need .get() inside them. openRecord receives app().mainMenuInterface.get() as the screen to return to. The EXPECT_NE(app().gameInterface, nullptr) check can stay as written, because a unique_ptr compares with nullptr directly. Each screens:: call in the tests gains an app() argument: training, login, pause, multiplayer, options, help, game, mapMenu and replay. The same .get() edits are needed in the sound update and the render benchmark.

In the lazily built screens test, the forgetMatchScreens lambda and the per-case cleanup become reset() calls. That releases the old screen and nulls the field in one step, so the delete-then-assign pairs disappear. Resetting a screen while it is currentInterface would leave a dangling raw pointer. The test probably resets only while the main menu is current. I should check that the order stays the same and that the forget step runs from the menu, not from inside a match screen.

The fixture's SetUp does a few things in order. It runs when mainMenuInterface is unset or the current screen is the loading screen or the intro. In that case it waits for videoInterface and presses Escape, then asserts that the main menu is current. That logic stays the same apart from .get(). The help test calls screens::help(app()) twice and relies on getting the same object both times. That holds now because the instance sits on the App rather than in a static.

The tests should still pin down a few behaviours. A screen that was reset is rebuilt complete on its next use. A second call to login(app()) returns the same address as the first. pause(app()) returns the App's own gameMenuInterface. The game-flow comparisons should go on passing with only the ownership changed. A later test could reset options or training in the same way as login, which the static locals made impossible.